The simulated SPI NOR flash quietly accepts requests from any thread at any time. On the real board, when two threads drive the SPI master at once, one thread's bytes end up inside the other's command, for example in the middle of a write-enable, program and busy-poll sequence. Tests cannot detect driver code that lacks proper serialisation of SPI access. I want the simulator to notice when one thread's SPI request breaks into another thread's open command sequence. Each case should be counted per board so tests can assert on it, and each should also be logged as an event.

Today spi_write and spi_end act on the board's SpiRecord with no notion of who is talking. Writes fill the command. Reading the end register runs spi_execute if chip select is active, clears selected and bumps commands, and returns 0xFF when nothing is selected. Nothing records which thread started a sequence, so interleaving is invisible. A sequence is also longer than one select: write enable, then program or erase, then the status polls until spi_busy clears all belong together.

I'll add an owner thread id and a foreign_requests counter to SpiRecord, and bump kStorageLayout since the shared record changes. Every request to a powered board, whether a write or an end read, passes through note_requester. It takes the kernel thread id via SYS_gettid, not getpid, because the threads may share a process, and ids from any process must compare. If an owner is set and differs from the caller, it counts the request and logs "SPI request inside another thread's command" through log_event. Ownership then passes to the caller. After an end read, release_if_done clears the owner only when the flash is deselected, not write-enabled and not busy. That way a write enable followed by a separate program command stays one sequence. The end path needs reshaping so the release runs whether or not a command was selected.

Edge cases: a thread killed mid-sequence leaves the owner set, so the next thread counts as an intruder; I'll document that. Only spi_end releases. StorageSim needs a foreign_spi_requests accessor. Tests should check four things. Two threads interleaving write enable and program increase the count by one and log an event. One thread doing a full program and its polls counts nothing. Another thread starting after the busy status clears counts nothing. A second thread polling while the flash is still busy does count.